When footnotes from an RTF file are edited and saved, the separator line still goes with the notes even when text that is not a note follows it, such as a paragraph typed after the notes. That text is then mishandled. The separator should go with the notes only when everything after it is a note, so that edited documents save and read back as the user sees them.

Right now, after the note blocks are collected into m_noteBlocks, the separator block is kept as part of the notes as long as its text is still exactly "__________". Nothing checks what follows it. If the user types a plain paragraph after the notes, or the blocks after the separator otherwise stop being recognised notes, the separator is still treated as note material even though ordinary text comes after it. The writer probably drops or moves the separator together with the notes, and the text that follows then ends up in the wrong place or loses its context.

I will keep the existing text check. After it, I walk every block after the separator. If any block's number is not in m_noteBlocks, I invalidate m_separator so it is written as ordinary text. The walk goes all the way to the end of the document, not just to the next block, because a stray paragraph can sit after several notes. The comment needs to state this second condition too. The tests read a file, edit it, save it and read it again. They should cover an unchanged note, text typed inside a note, a deleted mark, a deleted note and a paragraph typed after the notes, and that last case should keep the separator as visible text.